When a load fails during the sizing pass, the status line only gives a generic warning, so the user can't tell which of the two files is at fault. A flat box while sizes are matched, a file with no vertices, or bad counts all look the same whether the problem is in the source or the target. The load should say which file caused the failure and why, in words, so a console or log message can name the file. If the problem is the two surfaces taken together, such as a zero extent for their union, it should say that instead.

Right now `measure_surfaces` reads the source and then the target with `measure_one`, and it returns a SurfaceStatus code as soon as anything fails. A reader failure or missing vertices can come from either read, and the flat-box check under `scale_sizes` looks at the ratio of the two volumes. So the code alone can't tell the caller which file to blame. To name a file in a message, I need the sizing pass to report the side it was on when it stopped.

I'll add an optional `int* failed_side` out-parameter, defaulting to nullptr, and bind it to a local when it isn't given. I prefer this to new status codes for each side because every reader code would have to be doubled. The value is set to 0 before the source read and 1 before the target read. For a flat box, I blame the target when the source volume is positive and the source otherwise. After the size-factor check it becomes -1, because the later failures, a zero extent or counts beyond 16 bits, come from the union and the lattice. The header comment has to describe the 0/1/-1 meaning. The test wrapper and `measure_volumes` pass the pointer through. Both are already moving to `SurfaceInput` alongside this, and the load's failure report can then turn the side into a file name.

The test has to pin down the side for each case. A cube with a flat target gives side 1, and flat with cube gives 0. A target "OFF 3 1" gives SURFACE_BAD_COUNTS with side 1, which shows that reader errors on the second read are blamed on the target. Flat with flat, with `scale_sizes` off, gives SURFACE_ZERO_EXTENT with side -1. I'll start `side` at -2 so the first check proves the value was actually written.